The extra baffle thickness used by the rectangular silencer friction model depends on whether the loaded silencer library offers a round-inlet rectangular product. Today this comes from global state that library loading sets as a side effect. The project's remembered defaults do not carry it. Tests also have to fake it with a scoped override. I want the allowance to belong to the project, decided when the project is built from the silencer library, and read by silencers through the current project. The full allowance should apply when no project exists.

Right now VBaseRectSilencer::FrictionAreaRatio adds ExtraBaffleThickness() to the baffle thickness. The VProject constructor notes that setting RoundInletOffered "also sets the baffle allowance," so the allowance is a hidden global flipped by RoundInletAvailable. Tests reach it through zs::test::ScopedBaffleAllowance. RoundInletOffered itself sits with the length defaults such as CircLength, just ahead of the window state. The round-inlet product ids 18166 and 18585 are also hard-coded in AssignProduct.

My plan is to move RoundInletOffered into the project state that CurrentState() returns and add an int BaffleAllowance beside it. It defaults to BaffleAllowanceWithoutRoundInlet, which is 4 mm. The VProject constructor fills it from the store with BaffleAllowanceOf. In the silencer code, a small BaffleAllowance() helper reads CurrentState() and falls back to the full allowance when there is no project. FrictionAreaRatio then uses that helper, and AssignProduct uses IsRoundInletProduct, so the product ids live in one place. I prefer this to keeping a global: the value then follows the project's lifetime, and the rect silencer tests can simply set project.BaffleAllowance to 0 and back instead of using the scoped override. Any other callers of ExtraBaffleThickness still need a look.

The project test should pin down the following. With no current project, a 600 mm silencer with three 100 mm baffles gives a ratio of 0.48. A project built without a library reports no round inlet and an allowance of 4. A library holding VRectSilencer product 18166 or 18585 gives allowance 0 and ratio 0.5 under ScopedCurrentProject. Any other id, such as 32001, keeps 4 and 0.48.